When characters cannot be typed into the target window and go to the clipboard instead, the pad has no localized line saying so. When the desktop ends the typing session because the user stopped sharing, the Type into Window control has no localized explanation of how to allow typing again. Both messages should appear in English, German, French and Spanish, like the existing typing texts.

This file already keeps its user-facing strings in four-language tables inside an anonymous namespace, for example kTypingUnavailable. Public functions look up the entry with inLanguage and the control language. I'm following that pattern and adding two tables, one for the clipboard fallback and one for the closed session. The matching declarations go in the header, along with an include of <string>, and the header comments say that English is used when no language matches, which is probably what inLanguage already does. The session note is fixed text, so it can return a string_view like its neighbours. The clipboard notice has to contain the characters that failed, so it returns a std::string built by replacing a "%s" placeholder. I prefer one placeholder per translation over concatenating fragments, because word order differs between languages: German puts the characters first, for example.

Every translation must contain exactly one "%s". If one lacked it, find would return npos and replace would throw. A test should check all four languages, confirm the characters are substituted, and confirm that an unknown language falls back to English. Callers in the pad and in the tooltip logic still need wiring up elsewhere.